The LV2 instruments forget their keyboard tuning when a project is saved and reopened. The host stores only the instrument's state blob, so any loaded scale and keyboard mapping is lost, and a project made in a custom tuning comes back in standard tuning. The tuning should be saved with the project and come back with it, as readable text the host can store portably. A project saved without a tuning should restore to the standard keyboard.

Today InstrumentShell::save stores one thing, the saveState() blob, under stateKey_ as an atom:Chunk. restore reads that blob back through restoreState and sets portsRestored_. Nothing about tuning crosses that boundary, so the shell needs three host-thread hooks that each instrument implements. One reports the current scale and mapping texts, both empty for the standard keyboard. One applies texts and reports an error. One resets to standard. I store the texts as their own atom:String properties, each with its terminating zero, under separate scale and mapping keys rather than folding them into the blob. That keeps them readable to the host and leaves the blob format as it is. The mapping is stored only when a scale exists and the mapping is non-empty. Tuning is saved only after the blob stores successfully.

On restore, tuning is handled after the blob is accepted. A missing scale, or a scale that setTuning rejects, falls back to clearTuning rather than keeping the old tuning, because that is closer to how the project was made. Reading a property must give an empty string when it is missing or has another type, and it must drop the trailing zero. The probe plugin refuses every tuning, and the two wrappers forward to their cores. Tests need a property-map store and retrieve in the test host. They should check a save and restore round trip, that a restore without tuning properties clears a tuning already set, and that an unreadable scale also clears it.